The carver recognises many camera raw formats but not the older or rarer ones. Canon CRW, Minolta MRW and Sigma X3F files, along with the TIFF-based raws from Epson, Hasselblad, Kodak (both consumer and DCS), Mamiya, Leaf and Phase One, are either missed or carved as plain TIFFs with the wrong length. Recovered files from those cameras come out truncated or unlabelled.

Each of these formats should be recognised and sized correctly. A plain TIFF from the same makers should stay a TIFF. Header checks should turn away near-misses so that random bytes are not carved as raws.

Today MeasureTiff walks the IFD chain with TiffWalk and follows SubIFDs, Exif, GPS and interoperability pointers, which are tags 330, 34665, 34853 and 40965. Kodak's raws hang their image data off private IFDs at tags 33424 (DCS) and 65024 (consumer KDC). The walk ignores those tags, so it stops short of the data and the carved file is cut off. The fix is to treat the two tags like the other IFD pointers in the same case and skip them inside maker notes, as the other cases do. The sniffer side also learns to tell KDC from DCR by those tags and by a "DCS" model name.

Phase One IIQ is a little-endian TIFF whose header is followed at offset 8 by a block starting "IIII" with "waR" at bytes 5 to 7. The block's offsets count from 8, and it can hold data that no IFD names. After a measured TIFF walk, when the file is little-endian with version 42, I read that block's directory. It has a count, capped at 4096, and 16-byte entries. Entries longer than four bytes point at values, and I take the furthest end of those and of the directory itself. When the magic is absent I return 0, so ordinary TIFFs keep the length the walk gives. When the block is there but runs past the limit, I return Unsure rather than a short length. The entry size and offset are both 32-bit, so their sum plus 8 cannot overflow.

CRW and X3F put their directory at the end, behind a trailing pointer, and nothing in the header gives the total length. A shared helper, ScanForTrailer, scans forward in 64 KiB views and offers each offset to a predicate. It copies each view so the predicate may read the file itself, which X3F needs. It stops at the limit, at 256 MiB, or at the end of the bytes. Within a full view it offers offsets only while enough bytes remain for the predicate's look-ahead. For CRW the candidate is a record count from 1 to 255, followed by the records and then a pointer equal to the candidate's heap-relative offset. Every record must either keep its value in the record (0x4000) or lie in the heap before the table, and at least one must carry data. That keeps random matches rare. The header check wants "II", "HEAPCCDR", a heap start between 26 and 0x1000, and version bytes 2,0,1,0 then zeros. X3F looks for "SECd" followed by a count of at most 1024 and entries that all lie before it, then a pointer back at it. For versions 2 and 3 the header must give a non-zero picture size of at most 0xFFFF and a rotation of 0, 90, 180 or 270 degrees.

MRW is simpler. The "\0MRM" block holds sub-blocks, and the first must be PRD. PRD gives rows and columns, and its byte at offset 18 being 0x59 means 12-bit packed data, otherwise 16-bit. The length is the end of the MRM block plus rows × columns × bits / 8. A sub-block that overruns the MRM block, or has a non-zero first byte, means the header is not MRW at all, so that case returns NotThisFormat rather than Unsure. The chain is capped at 64 blocks.

Elsewhere the declarations go in the header, new types get table rows for crw, mrw, x3f, erf, 3fr, kdc, dcr, mef, mos and iiq, and the makers get Make prefixes in the TIFF sniffer.

Tests should check the extension table order and feed synthetic headers, both valid and one byte off, for each type. For example, "HEAPCCDS", a heap past 4 KiB, a first block that is not PRD, X3F version 9, a Kodak file with no private IFD or DCS model, and "IIII" without "waR" should all be rejected. Measuring tests should confirm the CRW and X3F trailer scan and the Phase One block extending a TIFF's length.